Unattended dialog runs report the keys a dialog reads in two ways. One is the `unattendedKeysRead` query on the batch function table, which returns stored keys plus the title of the first dialog. The other is the `hearUnattendedKeys` callback. The query is redundant, and it can be inconsistent: its title always belongs to the first dialog that names keys, but the stored keys are copied again at every later such dialog. I want the query gone, with the callback as the only way to learn which dialog first reads keys and what those keys are. Its contract must stay the same: it fires once, for the first dialog that names its keys, before that dialog takes a value.

Today `ExecUnattended` fills a cab through `PutUnattendedKeys`. When that cab is non-empty, it calls `copyFrom` into the static `smUnattendedKeysRead` on every dialog. It sets `smUnattendedKeysReader` to the window title only while that string is empty, and it fires `smUnattendedKeysHeard` only at that first point. So the title is always the first dialog's, but the keys are refreshed by each later dialog that has keys. Whether `copyFrom` replaces the cab or merges into it needs a look. Either way, the stored keys need not match the title, and the query's comment ("the keys the dialogs run unattended so far read") and its behaviour disagree. Since the callback already delivers the first dialog's title and keys at the moment they matter, the stored state only serves a weaker duplicate of it.

I won't repair the query so that it holds only the first dialog's keys. That would keep two paths that say the same thing. Instead I drop `UnattendedKeysRead`, its wrapper, the `unattendedKeysRead` table slot and the two statics. I replace them with a single flag recording that a dialog already named its keys. `RunUnattended` and `StopUnattended` clear that flag where they used to empty the cab and the title.

The condition becomes "keys non-empty and not yet named". The flag is set even when no listener is installed, just as the title used to be. A listener installed later in the same run therefore won't hear a later dialog, which keeps the behaviour unchanged. Dialogs that name no keys leave the flag alone. The header and table comments describing the callback need rewording, because they pointed at `unattendedKeysRead`. Any caller of the table slot elsewhere still needs checking. A test should pin down three things. The callback fires exactly once, with the first keyed dialog's title and keys, before its OK runs. Later keyed dialogs don't fire it. A fresh `RunUnattended` re-arms it.